Closing a message list while its thread tree is shown does not tear down cleanly. During destruction, the tree's event handling calls back into the tree while it is already being destroyed. The undefined-behaviour sanitizer and valgrind both flag this. Users can close the list in several ways: Escape in the list, the window's close box, the File menu's close entry, or quitting the program. Each of these should free the window and its tree completely, without touching half-destroyed objects. The area should then no longer point at a message window.

The message list window owns a TTreeNT for the thread view. While the window is being destroyed, that tree still receives events: probably focus or hide events caused by the teardown itself. Its handler then calls into the tree after its own destruction has begun. The repair lives in the tree's and window's code, which I still need to look at. It should keep the handler from acting once destruction is under way, or detach it before that point, rather than patching each close path. All four paths end in the same destructor, so one guard there covers them all. Separate fixes per path would miss whichever path I forget.

In this test file I want a single test that walks all four ways in a loop. Each way is a name plus a std::function, and SCOPED_TRACE reports which way failed. For each way, the test opens the FIDO.GER list and finds the tree with findChild. It shows the window and waits until it is exposed, then gives the list box focus, because the bug depends on a live, focused tree. After closing, it watches the window and the tree through QPointer, pumps events until the window is gone, and checks the tree is gone too.

When the main window still exists, MessageWindowOf for the area must come back null. The program-end way resets the main window, so the loop reopens it when needed. Afterwards the fixture's list pointer must be cleared so the fixture does not use a freed window. The close-box path needs windowHandle, so QWindow has to be included, along with QPointer and functional. The test's real value is under the sanitizer and valgrind, which catch the use during destruction.